When a handler fails on a descriptor that is already closed, the user sees only "I/O error" plus a raw number, which tells them nothing. It should read "File not open". The error line and the error box also need one shared rule for closing a message with a full stop, so that "Disk full." gets one while "Failed to get data for 'Temp'" stays as it is.

Today `InOutError::codeFromErrno` folds ENOENT, ENOTDIR/ENAMETOOLONG, EMFILE/ENFILE, EACCES/EPERM/EROFS and ENOSPC/EDQUOT onto Windows-style codes. Every other errno passes through unchanged, so EBADF reaches `messageFor` as an unknown code and comes out as "I/O error <errno>". I will map EBADF to 103 and give 103 the text "File not open", translated in the "Errors" context like its neighbours. That keeps the one keyed scheme instead of special-casing errno text somewhere else. The header comment listing the codes and the errno mapping has to list 103 too. The new string probably needs an entry in the translation files, and that still needs a look.

For the full stop, I will declare a free function `fullStopped` next to the error types. The stderr error line and the error box can then both call it rather than each guessing. The rule appends "." only when the message is not empty and its last character sorts after ".". The comparison is on the last byte as unsigned char, so a trailing UTF-8 sequence counts as high, just as its character does, and gets the stop. A closing quote or parenthesis sorts before "." and stays bare. An empty message stays empty. Where the line and the box build their text still needs checking so both use this. Tests should pin down that EBADF maps to 103, the text for 103, and `fullStopped` on an empty string, a letter ending, a quote ending and a multibyte ending.